Album textures are not among the pictures read off the main thread at the size shown, so a page of them can hold the window. They should load like swatches and room photos do. The loader's documented sizing for the cover mode is also misleading and should be made clear.

The loader's header says which pictures it serves: frame swatches, room photos, welcome slides and the logo. Each is decoded to the size shown on a worker thread, with a small copy kept. Album textures belong in that list once they go through `request` too. The doc comment on `request` describes the size as "longer side at most as large as the box of `pixels` within or covering it". That reads well for the fit-within mode. For the cover mode it is wrong, because a picture that covers a box usually has its longer side past that box. The wording should say it plainly: fitted within the box, or scaled down just enough to cover it, and never enlarged.

That last rule matters for textures. A texture smaller than its box must come back at its own size, not blown up. I still need to check that the Fit handling in the worker really behaves this way before the comment claims it. I also need to point the album texture code at the loader. A test should check both modes: a large image gets fitted and covered to the expected sizes, a small image comes back unscaled in cover mode, and a missing path gives a null image.